An event that shows a single animation frame as a still image is held back from running past the last frame, but nothing stops it from asking for a frame before the first one. Such a request should show the first frame rather than index outside the animation.

The visual test for the "wave" animation checks that the "frame" event shows frame 2 and that "pastEnd" is held at frame 3, the last one. So the still-frame path probably clamps only at the top. A frame number below zero, most likely a negative value in the theme, is probably used as it stands and reads outside the frame list. Clamping the requested index to the range from 0 to the last frame keeps both ends in one place. That is better than a separate negative check at each spot that reads frames. A value of exactly 0 must stay unchanged.

The test case becomes "never past either end" and gains a "beforeStart" event that expects frame 0. The test theme probably needs that event added, with a frame number below zero, so this still needs a look. The test should check that the existing "frame" and "pastEnd" results stay the same, and that a below-zero request shows frame 0.